The demo system's global state is one flat struct that mixes the playback clock (run time, frame count, state, fps), the configuration (demo end, recording settings), the section timeline and per-frame values. This makes it hard to tell what is read where. The fields should be grouped by role, and every reader, including the repeat effect, should be updated to match.

The repeat effect reads the demo clock in three places. skip_past_repetitions uses demoSystem.runTime to move a section's start past whole periods that have already gone by. repetition_over compares it against repetitionEnd and against the start plus one period. render_efxRepeat uses it to hold off initialising until r.start is reached. All of these read the current second, so they belong with the clock group as demoSystem.clock.runTime.

The change is purely structural. The comparisons and the float/double arithmetic stay exactly as they are, so the edge cases around a period boundary (the >= against start plus period) must behave as before. I could add accessor functions instead, but the other readers (text overlay, watcher, kernel, tests) already touch fields directly, so renaming the access path keeps things consistent. The existing timeline and sound end-to-end tests, once moved to the clock and frame groups, should confirm that the looping and pause behaviour has not changed. A repeat test across a period boundary would be worth running as well.